The CLI's script run command opens and reads the script only after the board session is open. That means a missing, unreadable, oversized or empty script shows up late, and it does not go through the same error reporting and exit codes as the other commands that read files (speak, probe, decode, play). The script run command should check its file up front, before touching the board, and report failures the same way those commands do.

Right now RunScript validates the link options and that a file was named. Then it installs the interrupt handler, opens the CliSession and hands the path to ScriptPlayer::StartFile with the session's notifier. Any problem with the file only surfaces after the board link is up, and every such problem collapses to kExitFailure. The other commands now share the input-file helpers, so a problem reading a file gives a consistent message, and speak, probe and decode take the exit code from InputOutcome. Script run should do the same.

I'll add ReadScriptFile. It reads the whole file with ReadWholeInputFile under kScriptFileLimit and fails with the outcome's exit code and a "script run: " prefix. An empty file prints the existing empty-file warning and returns kExitFailure. RunScript calls it before InstallInterruptHandler and the session open, then feeds the text to player.Start instead of StartFile. I'm placing ReadScriptFile outside the anonymous namespace, probably so it can be declared elsewhere and tested directly. I still need to confirm kScriptFileLimit exists in the input-file header and that ScriptPlayer::Start accepts the text. Tests should cover these cases: a missing file, a directory, a file over the limit, and an empty file each exit with the right code and never open the link; a valid script still runs.